The application icon exists only as a raster drawing made at a requested pixel size. Desktop icon themes expect PNGs in the usual size folders plus a scalable SVG under scalable/apps. Without a vector version, the icon blurs or is missing wherever a desktop wants it at an odd size. The SVG should show the same picture as the raster icon, so both match wherever they appear.

Today `DrawAppIcon(size)` builds a `Grid<Rgba>` by drawing its shapes on a 256-unit grid and then blending the arrow from `DrawArrow` in with `Over` at an offset. Nothing writes that picture as vectors. The sample generator can already loop over sizes and encode PNGs, so the real gap is the scalable file. I will write the SVG as a fixed string in the same 256-unit coordinates, declared next to `DrawAppIcon` in the header, which then needs `<string>`. The generator can write those bytes to scalable/apps beside the PNG folders. Another option is to embed a 256-pixel PNG inside an SVG, but that is not really scalable. Generating the SVG from shared shape data would mean reworking the pixel drawing code, so a literal string kept close to `DrawAppIcon` is the smaller change.

The arrow is the tricky part. It is `DrawArrow`'s outline at 4 units per pixel, moved to (120, 120). It is black with a white inside inset by 1.4 pixels, which is 5.6 units. SVG cannot inset a shape directly. Instead I stroke the polygon 11.2 units wide and clip it to the same polygon, so only the inner half of the stroke shows. The darker lower band needs fill-opacity 0.353 to match the raster blend. A test should check that the text is well-formed SVG with a 256×256 viewBox and that it lands at scalable/apps/corvenda.svg. Ideally a test also rasterizes it and compares it loosely against `DrawAppIcon(256)`.